The animation demo misbehaves when the screen runs in 8-bit palette mode. Its balls, spinner and background are built pixel by pixel from arbitrary RGB colours, but the windows and the pictures do not share one palette, so colours come out wrong. The magenta key used for transparency may also not map back to itself, so transparent edges can show. The demo should look right on an 8-bit screen as well as on deeper ones. Tests also need to reach the ball positions and colours. Its error messages should name the program as kelvano-animdemo, and the screenshot failure message should read more clearly.

Today every picture in the demo is a plain `MemNew(Graphic, cx, cy, 0)`, a blank graphic at the display's depth, and every pixel goes in through `SetPixelColor`. The transparent key is RGB(248, 0, 248). On a true-colour screen this works. On a palette-based display each picture is probably 8-bit and indexed, and nothing ties its table to the one the window's off-screen graphics use. Shaded ball colours and the background gradient then land on whatever indices each picture picks. The key colour is also not a palette colour, so after quantising the value passed to `SetTransparency` may not match the stored pixels.

I want a single shared palette: the fixed one. When `GetDisplay()->IsPaletteBased()`, I create a `PaletteGroup`, open it, add `PE_FIXED_PALETTE`, close it, and install it with `SetSystemGroup`. This has to happen before `CreateWindowEx`, because the window makes its off-screen graphics when it is created. Afterwards is too late for them to pick up the group.

Pictures are then made in that group through a small `MakePicture` helper, and fall back to the old constructor when there is no group. Pixel writes go through `PutPixel`. For an 8-bit graphic whose group is the fixed palette, it stores `PaletteGroup::FixedSlotForColor` of the colour directly with `SetPixelValue`. Otherwise it keeps `SetPixelColor`.

I could instead build a custom palette from the colours the demo uses. But the shading and gradient produce many shades, and a fixed palette keeps window and pictures trivially in agreement. The key becomes RGB(255, 0, 255), which I expect to be an exact fixed-palette entry, so it survives the round trip to 8 bits.

There are edge cases. If `MemNew` succeeds but `Open` fails, `pGroup` stays non-null without being made the system group, and pictures would still be created in it. `PutPixel` then falls back whenever the group is not the fixed palette, but that path still needs a look. Cleanup matters too. The group has to outlive the window and every picture that refers to it, so I delete it after the ball pictures and the spinner source, and before `AnimShutdown`. Deleting it probably also clears the display's system group, which I should confirm.

Apart from the palette work, tests want to predict where the balls are and what colour they should be. So `BallRect` moves out of the anonymous namespace, with `long` in place of `LONG`, and the ball colours move from a local array to a shared table the header can expose. The header needs matching declarations. The error messages now say "kelvano-animdemo", and the screenshot failure names the file first and then says the screenshot cannot be written.

A test should run the demo on an 8-bit screen and save a screenshot. It should check that a pixel inside a ball at `BallRect`'s position has a colour near the expected shade of its entry in the colour table. It should also check that no key-coloured pixels appear around the balls or the spinner. A deeper-screen run should stay as it was. On the screen side, realising a palette now redraws the window manager's own parts, which the screen tests cover separately.